The run pipeline has four stages that each come in two versions. One is a plain version that compares every line with every other. The other is a fast version that gives the same result. Each call site picks between them by checking the reference option again. That makes four copies of the same if/else scattered through Execute, and it buries the steps of the pipeline. It also makes it easy to add a fifth paired stage, or to edit one call site, and get the wiring wrong. I want the choice made once per run, with the same behaviour as today.

Today Execute checks options_.reference four times. It picks UnifyCase or UnifyCaseFast, MarkClassPointers or MarkClassPointersFast, ReplaceFieldReferences or ReplaceFieldReferencesFast, and SortByNesting or SortByNestingFast. Execute already sets indexing on working_, reference_ and scratch_ from the negation of that same option. So the option fixes a mode for the whole run, yet the code decides that mode over and over. Each branch is five lines around one call, and the pipeline between the CT_REPORT markers is hard to read.

I'll collect the four function pointers into a small struct and build two constexpr instances at namespace scope, one plain and one fast. The Run constructor picks one of them from options.reference, and the class keeps it as a const reference member. Each call site becomes a single call through that member. I considered a virtual interface or a templated Run. Both are heavier than needed for four free functions with fixed signatures. A template would also compile the whole pipeline twice. A struct of pointers keeps the pairing in one declaration, so adding a new paired stage means adding one field and filling it in both tables.

The main thing to get right is member order. The new member is declared after options_ and before faults_, and its initializer reads the constructor parameter options rather than options_, so it doesn't depend on options_ already being set. Binding a reference to a constexpr namespace-scope object is fine for its lifetime. The signatures must match exactly: three stages take a single LineList&, and SortByNesting also takes a const LineList& for reference_. The fast and plain functions must share each of those signatures, or the tables won't compile, which is a useful check.

Behaviour should not change. A test should run the same input with the reference option on and then off and compare the results at each report point, or at least the final output. It should also check that the reference run really uses the plain versions, for example by confirming the line lists are unindexed in that mode. Any existing comparison tests between the two modes should keep passing unchanged.